The list views on the events page and the view page each set their report-style appearance by hand: no root decoration, uniform row heights, sorting off, alternating row colours. These copies can drift apart. All such lists should come from one shared definition so they look and behave the same.

Today ViewPage's constructor sets rootIsDecorated false, uniformRowHeights true, sortingEnabled false and alternatingRowColors true on ListView2. EventsPage sets the same four on ListView1. It is the same four settings copied, split around the selection settings in ViewPage, and one edit could easily miss the other page. I am folding those four calls into a shared helper, makeReportView, in app/reportview.h, and calling it right after the header labels. I choose a free function over a QTreeWidget subclass because both widgets are created through named(new QTreeWidget(this), ...), and a subclass would change that pattern and the widget types.

The settings that differ stay in each page: ViewPage's ExtendedSelection and SelectRows, the column widths, and the header resize and stretch settings. Any other report lists in the project probably deserve the same treatment, which still needs a look. A test should check that both lists still end up with the four properties set as before.